In the model overview panel, a capability title wider than the panel is cut off at the panel's edge, and the user cannot read the rest of it. Hovering a cut-off title should show the whole title. Titles that fit should show nothing extra on hover.

In model_overview, each capability is drawn as an ImGui::Selectable with cap.title. When the title is wider than the panel, the clip rect simply cuts it, so the end of the name is lost. I want a tooltip on hover only when the title is actually clipped, so that short titles don't gain a redundant popup. Right after the Selectable, I can compute where the text ends: the item rect's min x plus CalcTextSize of the title. I compare that with the draw list's clip rect max x. If the item is hovered and the text end is past the clip edge, I call SetTooltip with the full title. This tests the real cut-off, not some guessed width.

For a test to reach the item, I also register it with remember_item under "Overview:" plus the key, the same way the form now registers its value and unit boxes. The test then opens a capability whose title is long and one whose title is short, probably cmb_enzyme_assay_activity and cmb_gc_content. It puts the mouse at the centre of each item and checks that the first shows a tooltip window and the second does not.